The file server has no way to remove a stored file over HTTP. Operators want DELETE on a stored file's path to remove it when the server runs with --allow-delete. Without that flag, such a DELETE should get a clear 405 that explains why. Either way, the Allow header of every 405 should list the methods a path actually accepts, so clients are not misled.

Today MethodNotAllowedReply takes no arguments and always answers 405 with "Only POST /upload takes a request body." and Allow: GET, HEAD. Once DELETE works on stored files, that Allow header is wrong for a file path on a server started with --allow-delete. So I am giving MethodNotAllowedReply an offers_delete flag: when it is true, Allow names GET, HEAD, DELETE. The connection computes it from options_.allow_delete together with IsStoredFilePath(path_). Paths like /config keep GET, HEAD, since only a non-empty /files/NAME offers DELETE.

A DELETE of a stored file on a server without the flag deserves its own reason. Reusing the "only POST takes a body" text would mislead. I am adding DeleteNotAllowedReply, whose reason mentions --allow-delete and whose Allow stays GET, HEAD. The router needs the matching routes, and the header needs the new declarations. Tests should pin down the Allow value in each case and the reason text that reaches the log.